The cluster-backed benchmark programs each carry their own hand-written copy of the same decision about what to do after setup. If setup succeeds, the benchmarks and comparisons run. If PostgreSQL is missing, they are skipped quietly. Otherwise they fail with a message. These copies can drift apart. Every such benchmark should behave identically, with the program name in the failure line.

Today main in cloud_bench, and the same pattern in cloud_sync_bench, declares a skipped flag and calls setUp(skipped). If setup fails and skipped is false, it prints "<program>: FAILED: the benchmarks' setup did not complete" to stderr and returns 1. If skipped is set, it returns 0 with nothing printed. Only on success does it call runAndCompare with the comparison table. The logic is identical apart from the program name, and cloud_bench's copy has a comment the other lacks.

I'll move this into one inline helper next to ThrowawayCluster in the shared cluster support header. It takes argc, argv, the program name, a pointer to setUp and the comparisons vector. That header then needs compare.h and <vector>. I'm choosing a function pointer over a template, because both setUp functions share the bool(bool&) signature. Each main keeps its own tearDown call and whatever else follows, such as cloud_sync_bench's fflush and env cleanup, so teardown still runs on every path. A test should pin three things: exit 0 with no output when skipped, exit 1 with the named stderr line on a real setup failure, and runAndCompare's result being passed through on success.